Quitting the game, whether by closing the window or by a termination signal from the system, does not reliably end it. Long work, such as an endless script chain, a frame with many deletions or a large file, may never notice the quit, so the process lingers. Quitting should end the game within the frame or statement in which it arrives. If something still fails to notice it, the process should end shortly afterwards anyway, with a line on standard error saying so. The script stop reports should also describe how scripts are now bounded: time spent is CPU time, and surplus scripts wait for the next frame.

Today only actor loading listens for a quit: `StartActorSystem` points `g_ActorLoadStop` at `Platform_QuitRequested`, and nothing else in start-up hands the quit check to long-running work. A script pass's last resort is a wall-clock bound, counted over its runs in `ScriptLimits::milliseconds`. A frame's passes share a work bound that stops the frame's scripts outright, and `ReportScriptChainStopped` reports that case as `SCRIPT_STOP_FRAME`. So a quit that lands in the middle of a long script chain, a frame's deletions or a large file waits until that work ends by itself. Nothing guarantees that the process ever exits.

I want two layers. The first makes long work hear the quit. The shared work counter in `kernel/base/Work.h` is already ticked by scripts and other heavy loops, so I register `Platform_QuitRequested` there once, through `Work_SetQuitCheck`, next to the existing load hook. That is better than threading a quit check into every loop separately. The second layer is a backstop for anything that never looks at the counter. After the window is shown, `Platform_EndAfterQuitSignal` arms a grace period and a message line. If the game has not ended that long after the signal, the platform probably prints `kQuitGraceLine` and ends the process.

The grace period has to suit the build. An address-sanitized build tears down a large world many times slower, so `QUIT_GRACE_MS` is 20000 under `QV_ADDRESS_SANITIZER` and 1500 otherwise. This needs `platform/sanitizer/Sanitizers.h`. I arm the backstop only once the window is up. Start-up failures before that point already return 0 on their own path.

The script runner changes alongside this, and its reports must match. The frame bound no longer cuts a pass. Once a frame's work is spent, later passes wait for the next frame, apart from a small allowance. Past `g_ScriptLimits.waiting` waiting passes, new ones are dropped. So the frame-stop message gives way to a `SCRIPT_STOP_WAITING` message that names that limit. The last resort now measures the game thread's CPU time instead of wall time, so the default message says "ms of CPU time". Otherwise a sleeping statement or a busy machine could trip a bound meant for work that the count does not see.

Tests should cover both sides of the CPU-time change. A chain whose slow statement sleeps must not be stopped by the CPU last resort; one that spins on the CPU must be. Deferred passes should run first in the next frame, in their original order, and passes beyond the waiting limit should be dropped with a single report line. A quit that arrives during an endless chain should end the pass promptly through the work counter. If anything ignores the quit, the process should still end within the grace period and print the grace line.